The cookie code exports its own helper, CookieHost, to put a host name into the form cookies compare: one final dot dropped and letters folded to lower case. The network layer already has a host-name normal form of its own, so the library carries two definitions of "the same host". They can drift apart, and then a cookie may be judged against a different host than the one the connection actually reached. Cookie matching, the public-suffix check and the cookie-jar reader should use the host form the rest of the library uses. CookieHost should leave the public API.

Today every place in the cookie code that needs a comparable host goes through CookieHost, which is AsciiLowerText applied to HostView of the text. The callers are TIdNetscapeCookie::HostOnlyDefaults for both the URI host and the bare domain, the IsRejected checks of TIdCookieRFC2109 and TIdCookieRFC2965, and ReadCookieJarLine for a host-only domain. IsPublicSuffix in the suffix-list code uses it too before handing the name to libpsl. The header comment describes it as a host name with one final dot removed and letters folded to lower case.

The socket layer already provides HostNameForm in net/IdIOHandlerSocket.h. That is probably the same normalization, and it is what the connection code uses. Keeping a separate exported helper in the cookie header invites the two to diverge. I could instead keep CookieHost as a thin wrapper that forwards to HostNameForm, but then the public API still has a second name for one idea. Since nothing outside needs the cookie-specific spelling, the simpler course is to delete CookieHost from both the header and the source and call HostNameForm directly. Each cookie source file includes the net header for that.

The callers' logic stays as it is. In HostOnlyDefaults, the final dot of a non-host-only domain is still popped, and the bare domain is still compared against the host. Only an IP address or a public suffix may then become the host-only domain. ReadCookieJarLine still rejects leading and trailing dots and spaces or slashes before normalizing. What I need to confirm is that HostNameForm matches CookieHost exactly on the inputs these paths see: mixed case, a single trailing dot, IP literals, and whatever HostView did with brackets or ports. Otherwise IsIPAddressText or libpsl would start seeing a different string. That needs a look in the net code before I switch over.

Everything else that referenced CookieHost must move too. IsPublicSuffix is one such caller. Any tests or tools that called the exported function directly probably need the same change. The header-list work going in alongside this, which drops PutLine and goes back to clearing and rewriting the raw headers, is separate from the host form and doesn't bear on it.

Tests should show the behaviour is unchanged. A cookie set by "Example.COM." should match "example.com" as host-only. A domain equal to an IP host or a public suffix should still collapse to host-only, while other explicit domains stay domain cookies. RFC 2109 and 2965 rejection should still follow the lower-cased host. A jar line with a host-only domain in upper case should load in lower case. IsPublicSuffix should give the same answer for a name with and without a trailing dot.